The monitor window slows down when incoming data switches between a few colours or styles, for example sent and received bytes shown in two colours. Each write that uses a different colour, background or style than the one before rebuilds its text format from scratch. With short, alternating chunks that happens on nearly every write. The monitor should keep up with busy, interleaved traffic. Text must look exactly as it does today, with the same colours, background, bold, italic, underline and strike-out.

Right now WriteText keeps a single QTextCharFormat, fFormat, along with the colour, background and style it was built for. When any of those three differs from the previous write, it builds a fresh format from TColorToQColor and the fsBold, fsItalic, fsUnderline and fsStrikeOut bits, then appends. That works while the attributes stay the same. When two or three kinds of data alternate, though, every write misses and the format is rebuilt each time. This is the case I care about, and it probably happens in the busiest paths.

I'll move format building into a member, FormatOf, backed by a small fixed cache: a std::array of four TCachedFormat entries in the header, each holding Format, Color, BgColor, Style and a Used flag. A lookup scans the entries for an exact match on all three attributes. On a miss it overwrites the slot at fiNextFormat and advances that index round-robin modulo the array size. I prefer a plain round-robin array to a map or an LRU list: the set of live formats is tiny, a linear scan of four entries is cheap, and eviction needs no bookkeeping. The Used flag matters because a fresh slot has clNone colours and empty styles. Without it, a first request for exactly those attributes would match an unbuilt default format. FormatOf returns a reference into the array. That holds because AppendText gets it straight away, before any other FormatOf call could overwrite the slot. Probably AppendText copies it, but that needs a look.

Tests should check that alternating two or three attribute sets gives the same per-fragment char formats as before. They should also cover a fifth distinct format, which evicts the oldest entry and rebuilds it correctly when it is asked for again. Clearing the monitor doesn't touch the cache, which is fine, since entries depend only on their attributes.